Evaluating multi-stage sampling plans is slow when the stages are large. For every reachable running count, the staged evaluation computes each point probability of the next stage's count from scratch, whether binomial, hypergeometric, Poisson or defects-binomial. That repeats a full probability evaluation across wide ranges for every stage. The results should stay the same to within rounding, for all four stage kinds and the usual edge cases such as a fraction defective of 1, a Poisson mean of 0, and hypergeometric counts near the ends of their support. Only the work should drop.

In EvaluateStages, each surviving count carries its probability into the next stage. The code walks y from max(onward.lo, count) to onward.hi and adds probability times stage.Point(y - count) to next. Every Point call is a complete evaluation, such as BinomialProbability, HypergeometricProbability or PoissonProbability, and that work is repeated for every count and every stage. The successive j values are consecutive, though, and every one of these distributions has a cheap ratio between neighbouring points. So I can step point to point with one multiplication instead of recomputing each time.

I give each stage a PointRatio(j), meaning Point(j + 1) / Point(j), valid where Point(j) > 0. For binomial it is (n - j)/(j + 1) · p/(1 - p). The double-plan code already has exactly this as a file-local PointRatio, returning 0 when p is at least 1. I move it into a shared inline BinomialPointRatio next to the stage classes. Both BinomialStage and DefectsBinomialStage, using T and share, can then call it, and binomialModel points at it. The now-redundant local copy goes away. For Poisson the ratio is mean/(j + 1). For hypergeometric it is (D - j)(n - j) / ((j + 1)(M - D - n + j + 1)). Any other stage type that ends up in EvaluateStages also needs a PointRatio, and I still need to check for one.

Pure recurrence accumulates rounding over long runs, and it breaks at zeros. The loop therefore starts with point at 0.0 and recomputes from Point(j) whenever point is not positive or j % 32 == 0. Otherwise it multiplies by PointRatio(j - 1). The first step is always fresh. A zero caused by p ≥ 1, a Poisson mean of 0, or D - j reaching 0 falls back to a direct evaluation rather than carrying a zero forward. The ratio is only ever taken where the previous point was positive. For hypergeometric that means n - j ≤ M - D, so the last denominator factor is at least 1 and nothing divides by zero. Refreshing every 32 points bounds relative drift to a few dozen multiplications, while still removing most of the full evaluations.

I considered precomputing a whole vector of points per stage, once per distinct offset. But the range of j changes with count and onward, so the bookkeeping grows and buys little over an in-loop recurrence. A periodic resync is simpler, and it keeps the existing loop structure and the accumulation into next unchanged. The acceptance and rejection tails and the average-sample-number terms still go through Tails and DecidedUnits as before.

Tests should compare EvaluateStages results against direct per-point evaluation at a tight relative tolerance. They should cover each stage kind with wide ranges, long enough to cross several refresh points. They should also cover the edge cases: p of 1, a Poisson mean of 0, and hypergeometric lots where the support is cut off at either end, such as D smaller than the range of j or M - D close to n. The double-plan binomial results should also be unchanged now that binomialModel uses the shared ratio.